When the Audacity-recording check finds a recording held open by another program, the read waits (on Windows about two seconds). That freezes the toolbar and the chart. The check should give up at once and try again on a later look, so the user is never held up.

Today the abstract read_file on the platform interface always waits when another program holds the file. On Windows that means retrying for about two seconds on a sharing or lock violation. Most callers want that wait. The recording check in enregistrement_pret does not, because it runs on the UI path and already retries on its next look. I don't want to hard-code a shorter wait or add a second read function. Instead I'll add a trailing parameter, defaulting to true, that says whether to wait. Existing callers stay unchanged, and a false value makes the read fail at once with a busy cause. The interface comment has to say that.

Every override needs the new parameter: the Win32 platform, the FichiersWin32 wrapper, the POSIX platform and the test fakes. On POSIX nothing holds a file, so the flag is ignored. On Win32 a false value should give a zero wait, both in the retry loop and in open_file. A test should check that a held file read with false fails as busy without delay. It should also check that the default still waits.